After a collection, the memory manager opens a new frame too eagerly. It does so when a frame's free room is less than twice the data that stayed live. That spends memory on fresh frames when the old frame still has plenty of room. A frame should be reused when its free room is at least as large as the live data, provided it still fits a new buffer.

Today the collector keeps reusing a frame only when the free room left after collection is at least twice what survived. The test encodes that rule. With a roughly 1 MB frame, 600,000 free bytes still forces a new frame and 700,000 does not, and the room check demands room ≥ 2 × used, with 1024 + 24 bytes of slack on each side. That doubling is too conservative. Once free room matches the live data, the frame has as much headroom as the live data occupies, so allocating a new frame only wastes memory. I am changing the reuse condition, which probably lives in the frame-selection code run after collection, to compare free room against live bytes directly.

The minimum-room rule stays: a frame must still hold a new buffer of at least 52,428 bytes. So 52,427 and 52,428 bytes free still lead to a new frame. The test must pin the new boundary with points on either side of it: 500,000 free still takes a new frame, 540,000 reuses the frame, and 1,000,000 reuses it too. The aggregate room check also drops its factor of two.